The file that covers the circle pages on a 320 x 568 screen checks only the comment input bar. Two other pieces of those pages have no coverage at all. One is the full-screen picture zoomer that opens when a thumbnail is tapped. The other is the reply input bar that posts a reply.

Both have fixed geometry, timing and length rules, and a regression in any of them would go unnoticed. I want tests that pin down how each one lays itself out, how it is dismissed or submitted, and where its limits are. The file's header comment should also say what it covers.

Today this file has only the input bar fixture and its tests, ending with the check that the bar holds its screen weakly. Nothing here exercises `ImageFullscreenViewer` or `YMReplyInputView`, though both live in the same circle code and use the same `CirclePagesTest` fixture with its window, driver and `settle()`. I'll add two fixtures in separate anonymous namespaces after the existing one so their helpers don't clash, and extend the opening comment to mention the zoomer.

For the zoomer, I need a way to find what it put on screen without depending on its internals. My plan is to look through the window's subviews for a `ui::ScrollView` that has a view tagged 1. I expect that is how the viewer marks its image view, but that is worth confirming against the viewer source before relying on it. A `thumbnail` helper will build an `ImageView` at a given frame and, when either side is non-zero, give it an image of that size. That lets one helper also produce the zero-size case.

The geometry follows from the screen. A 100 x 100 picture fills the width, so 320 x 320, and it is centred vertically by a top content inset of (568 − 320) / 2 = 124 rather than by its frame. A 100 x 400 picture is tall: it fills the height at 568, its width becomes 142, and it is centred horizontally at (320 − 142) / 2 with no inset. Alongside the frame I'll check `isTall()`, that `startFrame()` equals the thumbnail's frame so the zoom starts from the right place, and that the scroll view's alpha has reached 1 after settling. A tap on the scroll view must remove it. A picture with no size must not be shown at all, which guards against a division by zero turning into a broken layout.

One edge case: `sharedImageFullscreenViewer()` is a shared instance, so state could leak between the two table cases and across tests. Running both cases in one loop, with each dismissed before the next is shown, partly covers this. It also shows whether a second `showImage` after a dismissal behaves.

For the reply bar, the fixture pushes a screen, places the bar at {0, 524, 320, 44} and gives it a delegate that counts `destorySelf` calls. That name is spelled oddly, but it is the existing override, so I keep it. The rules I want to pin down are these. Return on empty text sends nothing and leaves the bar visible. Return with text inserts no line break. The send happens a tenth of a second later: nothing after 0.05 s, the delegate called once after a further 0.1 s. After that the bar is hidden but its text is still readable, because the owner reads it after closing. The delegate is probably held weakly, so the fixture keeps the `shared_ptr` alive itself.

Growth: a 230-character line should push the height to the 78 cap while the bottom edge stays put, and clearing the text returns it to 44. For the length limit I'll call `textViewShouldChangeText` directly with a position and an insertion. Inserting "a" at 239 is allowed, "ab" at 239 is refused, "a" at 240 is refused, and an empty change at 0 is allowed. That fixes the limit at 240 and shows it is measured from the edit position plus the inserted length, not from the current text.